Turning a 32-byte SHA-256 digest into lower-case hex is defined alongside the record payload hashing. Code that only works with SHA-256 digests has to depend on payload hashing to get it. The formatting should sit with the SHA-256 code, defined once, and keep its output unchanged.

Today this file defines `DigestHex` right after `RecordPayloadHash`, which calls it. The payload-hash header declares it as "Lower-case hex of 32 bytes". It maps each byte to two characters from a lower-case table, high nibble first, into a 64-character string. Nothing in it is specific to payload records, so it belongs with the SHA-256 code. I am moving the definition and its declaration there and dropping both from the payload-hash files. I am not adding a forwarding copy, because two definitions of the same function would collide at link time.

For `RecordPayloadHash` and any current caller that reaches `DigestHex` through the payload-hash header, that header will include `playback/platform/sha256.h`. Existing callers should then compile unchanged, though I still need to check that each one finds it. The moved version must keep the exact signature, `std::array<uint8_t, 32>` by const reference, and stay lower-case. Tests should check that a zero digest gives 64 '0's, that bytes like 0xab and 0x0f come out as "ab" and "0f", and that `RecordPayloadHash` still returns the same strings as before.